When the text editor (and several dialogs) sit open waiting for a key, their loops poll non-stop and keep a whole processor busy. They should rest in each pass that finds no input, the way the desktop does, and still react to the next key at once.

Today edit_textfile's loop probably spins: each pass reads input and, finding nothing, goes straight round again. The headless backend can tell pumps apart from waits, so a busy loop shows up as many pumps and almost no waits. The desktop loop already rests when a pass finds nothing, and the editor and dialogs such as miss_dtl_dlg, Sim_Vict_Dlg, Set_Start_Spot_Dlg and collisions_dlg should do the same. The rest must only happen when nothing arrived, so that a key still gets taken on the next pass without delay. Making each loop rest itself seems to be what is needed, not a fixed sleep, which would add lag.

For the tests, the shared fixture gets a helper that records the backend's pumps and waits across a run of empty polls. I open the editor on a small file, feed 300 empty polls, then press Esc. I expect edit_textfile to return -1, the script to be used up, at least 300 pumps, and at least pumps/3 − 2 waits, since one pass reads two or three times.